When a ghost snare is struck together with a louder ride or hi-hat, the analyser labels the hit high. The pair adds more above 5 kHz than in the mid band, so the cymbal decides the label. A musician hears that hit as the snare, so it should be mid in its track, and the ride-only strokes around it should stay high. This has to hold at 44.1, 48 and 96 kHz. Otherwise ghost notes under cymbals end up on the wrong band.

At present classifyInTrack takes the band from judge and weighs it against the recent hits in the ring. A high hit turns mid only when it is among the track's loudest in the mid band and clearly duller than the brightest hits. A ghost snare under a ride passes neither test. judge sees attack.high at least 0.4 of attack.mid and calls the pair high, and brightness alone cannot pull it back. What does tell a snare apart is its body in the 150–400 Hz band. A cymbal's wash and stick barely move that band, but a snare lifts it many times over compared with what it held just before. riseOver already computes a growth ratio below 150 Hz, so I'll turn that into a shared lambda and compute the same ratio for lowMid too.

In Colour I'll record the body level relative to the high rise, plus that growth, and store the band the track finally gave each hit. That way the hats' own body can be read back from the recent hits heard high, taking their median. A fixed absolute threshold won't do, because hats vary hugely from kit to kit. The margins need to be wide, 12 dB of growth and 15 dB over the hats, so the verdict doesn't flip with the sample rate. I'll split out trackBand so the final band can be written into the slot. The test has a ride on eighth notes with a ghost snare about 6 dB under it on the fifth stroke. It checks every stroke at all three rates, in order: mid for the snare, high for the rest.